When xsl:copy or xsl:copy-of would add an attribute where XSLT 1.0 §7.1.3 lets the processor drop it, the attribute disappears without a word. Only xsl:attribute warns today. Copied attributes should warn the same way, naming the instruction and its place, so that stylesheet authors can see what was lost.

Today the placement check lives inline in KTAttributeExecutor::Start. It refuses a parent that is not an element, and an element whose last child is neither an attribute nor a namespace node. It also builds the warning text by hand, and a separate hand-written message covers the xmlns case. KTCopyExecutor calls MakeLiteralResultCopy and ignores a null result. KTCopyOfExecutor::AppendCopy ignores it when place() adds nothing. In both cases the attribute is dropped with no warning. I'll move the reason check into a static AttributePlacementProblem on KTInstructionExecutor and the message into WarnAttributeIgnored, so all three instructions share one text shape: what, then the name in quotes, then "is ignored:" and the reason. I need the reason before copying, because placing the attribute is what fails.

A failed placement does not always mean misplacement, though. xsl:copy only warns for an attribute node with a reason. xsl:copy-of warns only when there is a reason, and only when instruction_ is set, which Start now records. The CompatTest should give d.xml an attribute. It should check copy-of after text, at line 4 character 1, and xsl:copy inside for-each, at line 5 character 31.